The home screen misbehaves in a few ways. When the app opens from a quick-entry shortcut, the first-run intro guides show up on top of the entry screen. A change of the system time zone or clock can move "today", but the home pages keep the old day until the next midnight. The bottom bar and the shake or keyboard shortcut for statistics act as if the statistics, budget and settings screens always exist, even when they are not registered. Guides should wait until home is on top. Today should follow any time-zone or clock change. Unavailable screens should not respond.

Right now the callback that runs once the recycle view is shown calls `layoutIntroGuides()` and then `presentCalculatorIfNeeded()`. If that second call opens the quick-entry screen, the guides are already on the home view and show through the entry screen. I want to decide before presenting whether an entry is coming. That is the case when `NMGobalModel`'s `lastShortcutItemType()` is 1 and it is not first-syncing. I read that state before `presentCalculatorIfNeeded()` because presenting probably consumes or changes it. If an entry is coming, or home is not the current view controller, I only set a `guidesPending_` flag. `viewDidAppear` then lays the guides out once home is actually on top again, and clears the flag so this happens only once.

The day handling relies only on the `midnight_` single-shot timer set by `scheduleDayChange()`. That timer covers the normal rollover. It does not cover a time-zone switch or a clock change, which can move the local date, or keep the date while shifting the offset, without any midnight passing. I considered just rescheduling the midnight timer more often. That would fix the next rollover but would not bring the pages back to the correct day right away. Instead, `scheduleDayChange()` records what it counted from: the date, the UTC offset and the system time-zone id. A new `timeZoneWatch_` timer, firing every 30 seconds and started alongside the first schedule, compares the current values against those.

The same comparison also runs when the did-become-active notification arrives, because that is when a user coming back from system settings expects to see the change. If anything differs and a day had already been recorded, I call `dayChanged()`. I expect it to reschedule through `scheduleDayChange()`, but I still need to confirm that it does. If nothing was recorded yet, I only schedule.

The offset comparison matters for daylight-saving transitions. There the zone id stays the same, the offset moves, and the midnight timer was armed for the wrong instant. The existing clamp on the timer interval stays as it is.

For the menu, the home controller guards `statistic()` and `budget()` with `NMScreenRegistry::has`, using the names "NMStatisticController" and "NQBudgetViewController". That way a shake or Ctrl+Shift+S without a registered statistics screen does nothing and gives no feedback. The guard sits before `nm_peekFeedback()` so there is no haptic either. The bottom bar needs a way to re-check its buttons, so `viewWillAppear` calls `bottomMenuBar_->updateAvailability()`. A screen registered while another screen was on top is then reflected when home returns. The bar itself disables and fades buttons whose screens are missing, and the calendar button stays disabled for now.

The tests should pin down several things. Bottom bar buttons start disabled, and clicking them opens nothing, plays no sound and gives no haptic. Once a screen is registered and availability is updated, the button opens that screen. The calendar button stays disabled. A shake or the shortcut opens statistics only after registration. For time, a test should move the "now" clock or the zone and check that the home screen returns to the new today without waiting for midnight. It would also be good to check that the guides do not appear while a quick entry is on top, and do appear after it closes.